When a flexible design's layer table holds a 0 in the layer coefficient or drainage coefficient column, an additional thickness that an older file stored beside that layer still shows up in the printed report as 5.50. Layer Thickness Determination shows no additional thickness for that row. The report should print none in this case, both before and after that screen is reopened, so that the printed report agrees with what the screen shows.

Today the report reads the stored additional thickness straight from the saved layer data. A layer whose layer coefficient or drainage coefficient is 0 cannot contribute structural number. Layer Thickness Determination shows that additional-thickness cell empty, but the printout still emits the stored value. The test reproduces this with HoldLayersWithZero on each column and "5.50". So the report, probably in the routine that formats the layer thicknesses section, needs the same rule the screen applies: when either coefficient on the row is zero, print no additional thickness. I would rather share or mirror the screen's rule than clear the stored value on load. Rewriting the file's data silently would change what gets saved and would not match "before the screen is opened again" anyway. The other rows and the layer check, such as "1 0.44 1.00 4.00 in 1.76", must print unchanged.

The test covers both columns in a loop, each with a fresh fixture. It prints "rbNDopF" before opening LayDet and expects no "5.50" while the first layer's row stays intact. It then opens the screen, checks that grid cell (2, 5) is empty, and compares the layer section after "Layer thicknesses" with the earlier printout. Cutting at that heading keeps the header's print time out of the comparison. It answers No to the close prompt so nothing is saved.